Temporal noise shaping in the encoder always starts its filter at about 1.4 kHz. When a transient's energy sits higher up, a filter over that whole range shapes the spectrum poorly, or fails the cost check and is dropped. Then pre-echo stays on exactly the high-frequency attacks where it is most audible. The encoder should be able to begin the filtered range at one of a few higher start frequencies as well, and choose per window whichever start pays off best in bits. This gives more windows useful shaping without raising the bit cost.

Today `Limits` holds one `first_band`, which the constructor computes from the fixed 1350 Hz start, for the long layout and for the short layout. `design` takes that band and runs the autocorrelation, Levinson-Durbin recursion, coefficient quantisation and filtering. `apply` asks `design` for a filter on each window and keeps it by comparing perceptual entropy. A transient whose energy is concentrated well above 1.4 kHz is diluted by the steadier lines below it. The prediction gain can fall under the threshold, or the filtered group can end up costing more bits than the unfiltered one.

I'll make `first_band` an array of `kStarts` entries, three starts an octave apart: roughly 1.4, 2.8 and 5.5 kHz. I'll also pass the chosen band into `design` as a parameter. `first_band_at` gets a start index and scales the wanted frequency by a power of two. For each window, `apply` tries every start. It scores each successful design by the group entropy change against leaving the window unfiltered, and keeps the lowest change that does not exceed `kShapingWorth`. That needs two candidates alive at once, the best so far and the current try. `Candidate` is too large for the stack, so `scratch_` becomes an array of two. It's probably best to swap pointers rather than copy when a try wins. I'm not adding a finer search or a continuous start frequency. Octave steps keep the cost to three designs per window, and the band tables are coarse enough that finer starts would often land on the same band. The header comment also needs updating to describe the several starts, the threshold division by the larger of noise gain and zeroed-band growth, and the group-level entropy decision.

There are edge cases. At low sample rates or in the short layout, two starts can map to the same band, which only repeats work. A start can also land at or above `end_band` or `max_bands`, or at `layout.count`. In that case `design` must return false rather than filter an empty range, and I still need to check that it does. Ties in the entropy change go to the later, higher start, because the comparison uses `<=` and the starts are tried in order. If no start passes, the window must be left untouched, with its thresholds and energies as they were.

A test should cover three cases. First, a window with a high-frequency click over steady low content should now get a filter whose start band is one of the higher starts. Second, a broadband click should still start at the lowest band. Third, a steady tone gets no filter. The test should also pin the `first_band` values for each start at 44.1 and 48 kHz, and confirm that a rejected window keeps its lines bit-identical.